The inspection configuration window's tests still talk to the window through Portuguese-named members. The works page is `PaginaObras`, and the page constants are `PageObras` and `PageRondas`. Other test files are moving to English names for their helpers and members, such as `worksPage`, `PageWorks` and `PageRounds`. These tests should follow that convention so the suite reads the same throughout. The tests must still check exactly what they check now: the access rules for group mode and service mode on the works page buttons, and that the works list reloads on every entry to the page.

Today these tests reach into `TFConfVistorias` through `PaginaObras`. They use it for the works page's insert, alter and remove buttons and for its `MSQObras` query. They switch tabs with `TFConfVistorias::PageObras` and `PageRondas`. The access-rules test expects `BtInserirObr` and `BtAlterarObr` to be enabled exactly when edits are allowed, and `BtRemoverObr` only in service mode. The reload test checks four things. The query is inactive before the works page is opened. It becomes active once `PageObras` is set, at index 1. After inserting a work through `testrows::addWork`, leaving the page and coming back raises `recordCount()` by one. Returning to the rounds page puts the index back at 0.

The need is consistency, not a behaviour change. Elsewhere the member holding the works page and the page enum values are being renamed to English: `worksPage`, `PageWorks` and `PageRounds`. The laptop screen test is being switched to these names, and the extinguisher pages become `validityPage` and `photosPage`. This file has to follow, or it stops compiling against the renamed header. I considered keeping the old names as aliases in the window class so the tests could stay as they are. I don't want to, because two names for one member invite drift, and the other test files are moving to the new names in the same sweep anyway.

The renaming should stay narrow. Only the member pointer and the enum constants change. The widgets inside the page keep their object names: `BtInserirObr`, `BtAlterarObr`, `BtRemoverObr` and `MSQObras`. So do `Pagina`, `CBGestaoEqVist` and `LbGrupo` on the window itself. That matters because the failure messages print `objectName()`, and those must not shift. I still need to check that the enum values keep their numbers. The reload test asserts index 1 for works and 0 for rounds, so a reorder there would show up as a failure rather than slipping past.

No new assertion is needed. The existing ones already fix what matters: the enable and visibility rules per mode, that the list loads lazily on first entry, and that it reloads on every later entry. That the same expectations pass under the new names is the check that the renaming is purely mechanical. I should also search the rest of the project for remaining `PaginaObras`, `PageObras` and `PageRondas` uses so nothing is left referring to the old names.